A notice arriving just behind a reply is not marked consistently as behind that reply. For a settled reply, the time since the reply is counted from the late hand-over rather than from when the reply was complete. Notices should count as behind a reply only when they arrive with it or within settleMs of its end.

Right now m_sinceReply is restarted in handOver. For a settled reply, the hand-over probably only happens once m_settle has run out, so the clock starts some tens of ms after the reply was actually whole. Anything that compares it against settleMs therefore measures from the wrong point. In the notice branch inside DispatchReplies, the notice handler is also always called with behindReply set to true, whether or not a reply was completed in the same burst. I would rather restart the clock where the reply becomes whole, next to where afterReply is set, than add a second timer. I'll pass afterReply to the notice handler instead of the constant.

The header comments on settleMs, notice and m_sinceReply need rewording to match: a notice is behind a reply when it comes with it or within settleMs of its end. That may be the reply's last byte pushed out by noise. Other readers of m_sinceReply still need a look to confirm they want "since whole" semantics. Tests should pin down three things. A notice in the same burst as a reply reports true. A notice in a later burst under settleMs behind a settled reply is judged from the reply's end, not from its hand-over. A lone notice with no preceding reply reports false.